The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped conditions, macro continuation backslashes, trailing-comment spacing, brace placement for function bodies and argument wrapping vary from file to file. The logging header's QLOG macro and the Record class are part of this. We want the code to match a single project-wide formatting style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the logging header, the Record constructor packs its whole initializer list onto one line with an empty body. The continuation of the char-type condition in operator<< is indented to line up under the first std::is_same_v. The QLOG macro pads its backslashes to different columns and indents its second and third lines by different amounts. Other files vary in the same way: two spaces before trailing comments versus one, opening braces for functions on the same line or on the next, and single-line if and for bodies. I'm aligning everything to one formatter-style layout. That means one initializer per line with a leading comma, braces for function bodies on their own line, a fixed continuation indent instead of aligning under the opening parenthesis, a single space before trailing comments, and macro backslashes pushed to a wider column.

The QLOG macro is the delicate part. It expands to a for loop whose body is a Record temporary, so it can follow an unbraced if/else. I only re-indent the body line and move the backslashes. The tokens, the quorLogOn guard and the enabled() check stay exactly as they are. No test should change behaviour. The existing suites, such as the parameterized log-level settings test that is being reflowed too, should still compile and pass. That confirms the change is whitespace only.